The table layout code reaches straight into the state of other modules: dispatch, play, props and rewards. It zeroes their arrays and flags one by one and writes magic values such as a room base of 200 or a toolbar slot of -1. Each module's meaning of "reset" ends up scattered across the table code, where it is easy to get half right or out of step. I want each module to own its own resets, and the layout to just ask for them. A freshly laid-out table must end in exactly the same state as it does today.

Right now `InitTableLayout` and its helpers set a string of fields on other objects. `HideBadges` loops four seats, hiding each `img_vip` and clearing `g_vip_anim`, `g_vip_shown` and then `g_vip_any`. `CreateToolbar` zeroes both toolbar state arrays while it loads each button's picture, then sets `g_toolbar_state[2]` to -1. The layout also sets `g_waiting_continue` to -1 and clears `g_arrival_counting`, `g_hand_running`, the two props "show end" flags, and the rewards room base and net direction. The other modules are already getting named operations for the same kind of state, so I'll use those here instead of poking at fields: `ResetBadges`, `WaitForFirstHand`, `EndPropShow`, `ResetRoomBase`, and a toolbar reset on Play. I don't want a single catch-all "reset for layout" call, because these groups already have their own meanings elsewhere, such as the per-hand prop clear and the tail-tile clear.

There is one ordering change to watch. The arrival-counting flag used to be cleared after `CreatePlayerLabels`, and the hand-running flag after `LayoutPlayerLabels`. Folded into `WaitForFirstHand`, they are now cleared at the start, before any of that runs. I still need to confirm that nothing in the portraits, toolbar or label layout reads those flags. If something does, it could behave differently now. In the toolbar, the states are now reset before the nine pictures load rather than between them. Since the picture loading doesn't depend on those states, that should make no difference. Play's toolbar reset needs a look too: it has to zero both arrays across all nine buttons and then set slot 2 to -1, the same as the old code did. `ResetBadges` fills whole arrays, and hiding now loops over every `img_vip` entry, so both assume four seats.

A test should lay out a table and check the resulting state: badge arrays and `g_vip_any` are zero and every badge is hidden. Toolbar slot 2 is -1 and every other slot in both arrays is 0. `g_waiting_continue` is -1, and the arrival and hand-running flags are 0. Both prop end flags are 0. The room base is 200 and the net direction is 0.